A file-content request names a directory and a file under the data tree. Names that would leave the tree (empty, absolute, or containing "..") are already refused. But a symbolic link inside the tree can still lead anywhere, for example to /etc or to a file just above the data root, and the unit would then read and send that file's contents. Links should be followed the way the unit sees them, with absolute targets taken from the unit's root. A path that ends up outside the data tree should be refused like "..", and links that stay inside should keep working.

Today `answer_content` checks `dir_name` and `file_name` with `stays_inside`. If they pass, it joins `paths::on_unit(paths::kDataRoot)`, the directory and the file into one absolute `data_path` and hands that to `send_file_content_det`, which opens it. The check is purely lexical. The open, though, follows links, so "meter_id_1/etclink/passwd" passes the name check and reads whatever the link points to. The same weakness probably applies wherever a data path is built by plain string joining: `send_od_det` for profiles, and the directory listing that walks `directory->path`.

A realpath-and-compare-prefix check looks like the obvious fix, but I don't want it. Absolute link targets have to be read from the unit's root, not the host's, so "/usr/tev/data/DlmsData/meter_id_3" must land inside the tree that `on_unit` points at. There is also a gap between checking and opening. So I'll resolve the path relative to the data tree component by component with `data_tree::resolve`, and refuse when it reports `Place::outside`. After that, I'll pass only the tree-relative path down. `send_file_content_det` and `send_od_det` will take a `data_tree_path`, and `DataFile::open` will open it only inside the tree. For listings, `data_tree::open_directory(directory->name)` replaces the stored absolute path, so `MeterDirectory` keeps just the name. The profile handler will build its path from `meter_directory_name` instead of `meter_directory_path`. The header comments for `send_od_det` and for the content handler need to say what the path is now relative to, and that a link leading out is refused.

The refusal has to happen before anything is opened and must look exactly like the existing ".." refusal. That means the same "Refused data file path : dir/file" line and `send_without_data`, so I'll pull the printing into `print_refusal` and share one `refuse` lambda between both checks. While I'm rewriting `send_od_det` around `read_header`, the body will be written from the open file, and FAILURE will be set when the selection failed, when the file didn't open, or when `read_error()` is non-zero.

The edge cases matter. An absolute link out (to /etc) must be refused. So must a relative link with more ".." steps than the tree is deep, which has to hit the unit's root rather than wander off into the host. A link on the file component itself that points just above the tree, at a billing file beside the data root, must be refused too. That last one is the tricky case, because its target name looks ordinary. On the other side, an absolute link whose target is inside the tree must be accepted, and so must a relative link across to a sibling meter directory.

The test should cover all five cases against a real tree with real symlinks. For refusals it should pin down the FAILURE answer with NUM_PARAM "0" and NUM_ENTRIES "0", and output that is only the refusal line followed by the send-length line. That proves nothing was opened. For accepted links it should expect SUCCESS, both records and the selected column. It should also check that the "Opening Data file" message names the path as requested, through the link, rather than the target. Every answer must also parse as strict JSON.